When the sound server stops answering during a recording (hung, or stopped with SIGSTOP), the recorder's pause, resume and stop calls block the UI thread waiting on it. A resume after a long pause, which reopens the microphone, can hold it for seconds. These calls should return almost at once no matter what the server does. Once the server answers again, the file should still hold what was captured. This matters because a frozen interface from a misbehaving audio daemon looks like the app itself has hung.

Today the recorder's public functions run on the UI thread and call straight into the input. record() goes from Paused to Recording by calling setState and then input->setHeld(false). It reads its decision from the atomic state, and it tracks stopCalled and started as UI-thread-only booleans. Holding the input fetches what the server still has. Resuming after the microphone was released reopens it. Both are calls into the sound server, so a server that never answers stalls the UI thread there.

I want a control thread that owns every start, hold, let-run and stop of the input and carries them out in the order asked. The UI thread posts a request to a queue, waits for it to go idle for a bounded patience (a new serverPatience setting, 100 ms by default), and returns. A simpler per-call timeout would not work: the calls would still run on the UI thread, and the input would be left half-done. Because of that, record() can no longer decide from state, which lags behind. It needs its own record of what the UI thread last asked for (Record, Pause or Stop), and "started" becomes atomic because the control thread sets it. Requests that pile up must still run in order so nothing captured is lost.

The test starts a flowing capture and SIGSTOPs the server. It times pause, then a resume issued after the release delay so it has to reopen the microphone, then stop, and expects the three together to take under a second. After SIGCONT it waits for the save and checks that the file holds more than half a second of the 440 Hz tone.